Updating or deleting portfolio holdings with no criteria should be refused outright. Today the only thing stopping it from touching every holding is that the SQL comes out malformed. Such calls should do nothing and return false. Calls that do have criteria should behave exactly as they do now.

Right now updatePortfolio and deletePortfolio always append " WHERE " followed by buildFieldList(criteria, " AND "). With a missing or empty criteria list, that leaves a dangling WHERE. The statement still goes to execSQL, and the database rejects it. The comment even counts on that failure as the guard. That is fragile: the empty-case output of buildFieldList decides the outcome, and any tidy-up that drops a trailing WHERE would turn the call into a full-table update or delete. updateStock has the same pattern.

I'll check for terms up front with a small hasTerms helper: a non-null list with count > 0. Only then do I build the statement, using criteriaClause, which already produces " WHERE " and the AND-joined terms. That also removes the stray double space. I won't put the guard inside criteriaClause, because it deliberately returns nothing for a null list, and other callers may rely on that for unrestricted queries. updateStock should take the same guard and reuse updateStockFields.

Tests should cover three cases. A null criteria list and an empty one must both return false and leave rows untouched. Real criteria must change only the matching rows.